Undo and redo over a very large text rebuild its document on the window's thread. While that happens the window freezes with no progress shown and no way to stop it. Restoring such a text should behave like Encrypt does: the work runs beside the window with a progress report and can be cancelled. If it is cancelled or fails, the box keeps what it shows, and the undo history stays intact.

Today, when `showKept` meets a kept text held only in compact form, it calls `kept.compact->document(thread())` directly. For a large text that runs on the GUI thread with no feedback and no stop. The edit box cannot run busy work itself, and the window already has `runBusy` and `guarded` for Encrypt. So I want the box to accept a function from outside that makes the document. By default it keeps building the document in place. The main window replaces it with one that runs in the background, so the box stays free of window concerns. `CompactText` then needs `length()` and a `FillReport` parameter to drive progress, and it must say that the document can be made on any thread.

The maker can come back empty when the user stops it or a guarded failure is swallowed. So `showKept` returns an optional and leaves `kept` untouched when it gets nothing. `undo` and `redo` then only move the kept text across when something was actually shown. `restoreSetAside` must not drop the set-aside text. When nothing is shown, it moves the text into `before_` so a later undo can still bring it back, just as it already does after a throw. It also clears the placeholder first so the box does not keep saying "working". A test should pin down that a maker returning null leaves the text unchanged and undo still pending, and that undo succeeds once a working maker is set.